When the program starts in a folder that has no calibration table (CalibrData.dat), there is nothing to try the calibration screens with. A new user, or someone demonstrating the program against the simulated board, has to build a table by hand first. I want a command-line switch, --demo-table, that starts such a folder with a ready demonstration table: three mass ranges of a mud-gas sample. A table that already exists must not be replaced.

ParseStartupOptions builds a QCommandLineParser with help, simulate, port and workdir, and fills a TStartupOptions. ApplyStartupOptions then calls SetWorkDir when a folder was given and starts the simulator when asked. I add a demoTable option to the parser and set options.DemoTable from parser.isSet. In ApplyStartupOptions I call SeedDemoCalibrTable from calibration/DemoCalibrTable.h. That call goes right after the work-folder block and before the port name and simulator are handled. The order matters because the seeding has to write into the chosen folder, not the current one. The switch takes no value, so usageError needs no new check.

The header gets a DemoTable bool that defaults to false, a line in the option list comment, and updated ApplyStartupOptions documentation. The "only when none exists" rule should probably live inside SeedDemoCalibrTable rather than here, so the startup code stays a single call. I still need to confirm that the function checks for an existing CalibrData.dat. Tests should pin down that --demo-table sets DemoTable and that leaving it out keeps it false. They should also check that the table is written into the --workdir folder, and that an existing table is left unchanged.